When a ZanUnit record is cut short, reading it back leaves the unit half-updated. Values from the missing part keep whatever the object held before the read, and even the filter mark is not reset. Reading value by value behaves differently: everything the data hold in full is taken, and everything after reads as zero. The fast block reading should do the same at any cut point. Every field fully present should come through, a partial field and all later ones should be zero, and the resets that a read always does should still happen. A very long decay must not overflow the block size either.

ZanUnit::read currently reads the eleven doubles and the start time as one 96-byte block through readBytes. If the stream is not Ok, or the block comes up short, it returns at once. ax through resistivity then keep their earlier values, ipData is never assigned, and filterFlag is not zeroed. The windows path has the same problem. If readCount refuses the count, or the 16·n+21 byte body is short, the code assigns ipData with an empty decay and returns, but center, depth, valid and filterFlag stay stale. Only the path for a device of unknown size, which reads value by value, behaves well. QDataStream's operator>> yields zero past the end, and that path resets filterFlag.

The cause is that readBytes treats a short block as all-or-nothing. I still want block reads for speed, so I'll replace readBytes with a helper. It zeroes the buffer, reads as much as it can, and marks ReadPastEnd when the read is short. If the data end before the 8-byte fields are done, it also zeroes from the last whole 8-byte boundary onward, so a double with only some of its bytes is never taken. It returns how many bytes it got. To match value-by-value reading, it reads whatever the stream status is. It clamps a -1 from readRawData to zero. The helper needs to know where the run of 8-byte fields ends, because the body ends with a single validity byte and a four-byte filter mark that is ignored. For the head, that end is the whole block. For the body, it is 16·n+16. So once both doubles are whole, a present validity byte still counts, and the missing filter mark changes nothing.

Windows are all or nothing, as on the value path, which clears them on failure. I'll keep them only when the helper got at least 16·n bytes. Otherwise I'll skip the pointer past them and read center and depth from the zeroed buffer. Setting filterFlag to zero moves to just after the head is read, so every exit resets it. That also lets me drop getInt32, since the block path no longer reads the mark.

Size is the other concern. readCount bounds n by the bytes left at 16 bytes each, but on a large enough device 16·n+21 can still exceed an int. I'll cap batched reads with a constant just under what fits, (INT_MAX−64)/16, and send longer decays to the value-by-value loop. The same fallback covers a refused count. readCount leaves the stream at its end and n at zero, so the loop reads nothing and center, depth, valid and the flag all read as zero through operator>>. That folds four early returns into one shared tail that assigns ipData(startTime, windows).

Some edge cases need checking. If the cut falls inside the count field, readCount fails and we land in the fallback with zeros. If the cut falls between two windows, the decay is empty and the rest is zero. If the cut is exactly at the end of the windows, the decay is kept and center is zero. If the cut removes only the filter mark, everything else is intact. The stream status must end up non-Ok in every cut case.

The test should write a unit with a name, an index, filterFlag set and three windows. It should check the expected total length, then read back every prefix from the end of the sample part onward into a unit pre-set with filterFlag 1. For each cut, it should verify a non-Ok status, and that each double equals the written value exactly when its eight bytes are inside the prefix and zero otherwise. Windows should be present only from the centre offset on, and center, depth and valid should follow their own offsets. filterFlag, windowMean, the IpWindow and the options should hold their reset values. I still need to confirm which of those resets come from DataUnit::read or IpData's constructor.